The JPEG preview tells the user the file size but gives no numeric sense of how far the compressed image is from its source. Resting the pointer on the size box should show PSNR, SSIM and bits per pixel for the whole image, and for the selected range when one is set. Lower quality should read lower. The cost of computing these on every refresh should be measurable.

The preview refreshes the JPEG and redraws its views and channel panels, but nothing compares the decoded JPEG to the work image. I am computing the measures once per refresh, and again when the range is set or cleared, and keeping the text in PreviewState. Hovering then only shows stored text and never recomputes. The hint covers the whole image plus the range from SelectedRange. When MeasureQuality fails on the whole image, or the strings cannot allocate, the text stays empty and no hint appears. TrackTooltips has to check the size box before its usual tooltip lookup.

A full-image measure runs inside every refresh, so this benchmark file needs a case that timbes MeasureQuality and BitsPerPixel on a 1920×1080 photo-like image. It encodes and decodes the JPEG once, outside the loop, so only the measuring is timed. It sits next to the in-memory piece benchmark so the two can be compared. The UI test needs to check that the hint contains SSIM and bit/pixel, and that PSNR drops when the quality goes from the default to 5.